In the icon browser (the Search tool), the label that shows the current icon number is sized for a single digit. When a library holds ten or more icons, for example once you step to icon 12, the number is cut off, so users cannot tell which icon they are looking at. The label should always show the whole number, up to the last icon of the largest library the program accepts, in whatever font it is drawn with. It must also stay inside the browser panel.

In fraLocaliza's constructor, lblArquivo is created with the text "#" and placed with placeTwips at 1000, 1680 with a width of 135 twips. That is probably about one digit's worth of pixels. Nothing resizes the label afterwards, so once the icon index reaches two digits the text no longer fits. The cause is a fixed width chosen for short numbers, not anything in how the index is counted or formatted.

The upper bound already exists. kMaxIcons, set to 10000, caps how many icons the executable resource parser yields, and no library can go past it. So the label only needs room for as many digits as kMaxIcons has. The constant is currently private to the parser's source file, so I am moving it into the iconres namespace in the executable resources header, keeping its comment, and including that header in fraLocaliza. The alternatives the code suggests are worse. A bigger hard-coded twips width guesses at the font. Calling adjustSize on every text change makes the label's geometry shift as the user steps through icons. Measuring once against a known maximum keeps the layout fixed.

Digits are not equally wide in a proportional font. So I measure each digit from '0' to '9', repeated to the digit count of kMaxIcons, using the label's own fontMetrics, and take the widest. I start from the label's current width and keep the larger value, so in a font where the twips width is already generous the label never shrinks. Only the width changes; the height and position stay as placeTwips set them. One thing I still need to check is that the wider label stays within the fraLocaliza panel's rect, since it sits at x 1000 twips. The test asserts this directly.

For the test, I build a twelve-group DLL with writePe and IcoWriterEntry images in a QTemporaryDir. Then I open it through the queued tool dialog, click cmdNext eleven times, and check that lblArquivo reads "12". Beyond that, the test asserts that horizontalAdvance of "12", of the number kMaxIcons itself, and of "9999" each fit inside the label's contentsRect. It also asserts that the label's geometry lies inside the frame. That pins both the visible symptom and the bound, rather than one lucky number.

While I am in this test file, I also want a test for the Reduce tool: run the full three-click Resize cycle on cmdDiminuir with the Grade menu in both states. After each cycle, the button should read "Resize" again. Black bar pixels along the grid's row and column at 315 should appear exactly when the menu caption says bars are drawn. This guards the agreement between the grid image and the menu caption across that cycle.